When a run fails partway, for example because the disk fills up or the masses file cannot be written, all of its work is lost, even though checkpoints already vouch for many rows. After an interrupting signal those rows are kept and --resume carries on from them, but after an ordinary failure the user has to start over. A failed run should keep the rows its checkpoint record vouches for, like an interrupted one does. Its error message should then end by saying up to which p the rows are kept and to rerun the same command with --resume, adding "free space and" when the disk or a limit is full.

Today the failure paths in run_phases go through fail(), which prints the fault and returns 1. The staged outputs are then probably discarded by the caller, so the temporary results file and its checkpoint record go away. A signal ends differently: the file and its record stay for --resume. The checkpoint machinery already knows how many rows are durable (checkpoints.recorded, read under checkpoints.mutex), so nothing new is needed to tell whether there is anything worth keeping.

I will add one routine here, keep_rows_after_failure, that decides and acts. It discards everything when checkpoints are inactive or there is no temporary results path. Otherwise it first calls make_checkpoint once more, so whatever the file holds is made durable and recorded if possible. I ignore its result, because after a failed write there is nothing further to do about it. Then it reads the record. If no row is vouched for yet, it still discards. If rows are vouched for, it releases the results staging, discards the staged summary, and ends checkpoints while keeping the record. It returns the advice text so the caller can append it to the message. I pick the "free space and" variant from the errno value, using ENOSPC, EDQUOT or EFBIG. Returning text rather than printing keeps print_fault and print_file_error as the only places that print. In the driver's own file, fail() then takes outputs and passes the advice to print_fault, which also needs to accept it.

The summary case in put_outputs_in_place needs care. A summary error can arise before the results are committed, when writing the summary failed and the results still sit beside their target. It can also arise after, when the results are already renamed into place and only the summary commit failed. Only in the first case is there anything to keep, so I track results_committed and ask for advice only when it is false. A failed results commit keeps its present early return.

The MPI driver must not print at agreement time any more. It should keep the agreed fault in state.failed and report it once rows are kept or discarded. Tests should pin down the following. A failure after at least one checkpoint leaves the temporary file and record behind, and the message names the last p. A failure before the first checkpoint leaves nothing. ENOSPC adds "free space and". A summary failure after the results are in place gives no advice.